Asking the kernel whether it has stopped can stall while a command from the other port holds the exchange. A stop-status query only reads state, so it should get its answer promptly instead of queueing behind that command, and polling for "stopped" should not hang.

Right now kernelStopped allocates a GetStopStatus packet through rpcExecuteApi and sends it like any other command. It probably goes through the same command serialisation the exchange module uses for both ports. If the other port has a command in flight, such as a long motion, the stop-status request waits behind it. The callers poll with kPoll and judge timing against kStillBound, so they see a stale or missing answer exactly when the kernel is busy. A read must not be ordered with writes from the other port.

I will not drop locking altogether or add a second, special API path. Instead I take the exchange module's own scoped type from command_lock.h, interface::StopRoad, at the top of kernelStopped, so the whole query runs as a read that waits for no command of the other port. It is RAII, so it is released on every return, including the early nullopt when allocation fails. I still need to check that the header gives these read-only semantics, and whether other stop-status callers need the same treatment. A test should hold a long command on the other port and assert that kernelStopped still returns promptly.